When an item on the handheld is deleted after a sync request is built but before the desktop's answer arrives, that deletion is lost. The next sync sends nothing for it, so the desktop keeps the item forever. Edits made during that same window are already carried to the next run. Deletions should be too: the next request should hold a Delete for the item's server ID. Deletions the run itself reported or applied from the answer must still leave no trace, so nothing is deleted twice.

SaveRunSnapshot builds the new snapshot by walking the items now in the folder. Each present item gets at most one record. If it was received, the record comes from the item itself. If it failed, it gets its old record. If it was sent, it gets the sent snapshot. Otherwise it gets its old record, and an item made after the scan gets none. Besides those, only the oids in run_.heldDeletes keep their old records. So an item deleted while the answer was awaited is absent from the folder and is in none of these groups. It ends up with no record. The next scan then sees neither the item nor a record and has no deletion to report.

My fix is to remember which oids are present. After the walk, I go over everything the run knew about, which is run_.sent and run_.oldRecords. Each oid that is now absent keeps the record it would have had, unless its deletion was already dealt with. That covers two cases. One is deletions this run reported, which are run_.gone less the held ones. The other is items the answer itself deleted. That second case needs new bookkeeping: the answer handler must record each oid it deletes in a new set on FolderRun. Without it, an item the desktop asked us to delete would be kept and sent back as a deletion. Held deletes now fall out of the same rule, because they are removed from the reported set, so the separate loop goes away.

The choice of record should be the same for present and gone items. I pull it into one helper. It uses the sent snapshot if the item was sent and did not fail, and the old record otherwise. That matches the current branches for present items. An item sent and then deleted therefore keeps its sent snapshot, and the next scan finds the deletion against that. A received item whose PimItem cannot be loaded still gets no record. I mark oids as present once they are handled, so one in both sent and oldRecords is written only once. Deletions that could not be reported for lack of a server ID are probably in run_.gone; the header comment should say they leave no record.

The test should extend the waiting-answer case. One plain synced task and one task that was sent are deleted before HandleAnswer. Then the next request must contain a Delete for each server ID. A benchmark of many answer-driven deletes would show the cost of the extra set.